The byte-plane scan has an AVX2 build, but nothing checks that the runtime choice to use it matches what the processor actually offers. If detection is wrong, the scan either skips the faster path where it could use it, or picks the AVX2 path on a processor that cannot run it. I want a test that catches either mistake.

The plane-scan tests check that most preview windows take the byte-plane scan, and that views at the ends of the int range scan only what lies inside them. None of them checks whether the scan's own processor detection picks the AVX2 build correctly. I plan to expose a small query, planeScanHasAvx2, and compare it with an independent reading of the processor. GCC's __builtin_cpu_init and __builtin_cpu_supports are a good reference because they also take the operating system's part into account. The AVX2 path probably relies on BMI, BMI2, LZCNT and POPCNT as well, so the expected value requires all five features.

The test should assert equality rather than merely "true where supported," so a false positive fails too. Clang, Windows and non-x86_64 builds have no matching reference there, so the test skips on those instead of passing vacuously. The detection code itself still needs a look, to confirm it requires the same feature set.